When two sheet windows are open and both have a menu line with the same shortcut (every sheet's Print uses Alt+P), pressing the key is ambiguous. Qt fires neither action, or the wrong one. The shortcut should act on the sheet window that has focus, so each sheet's menu keys work independently.

AddMenuLine creates a QAction in viewMenu_ and sets its key sequence. The action keeps Qt's default shortcut context, which is window-wide. It is probably also registered in a way that makes it compete with identical actions from other TViewer instances. When two sheets both add Print with Alt+P, Qt probably sees an ambiguous shortcut. I want the key to be owned by the specific viewer. So I set Qt::WidgetWithChildrenShortcut on the action and add it to the TViewer itself with addAction. That way the key triggers only when this viewer or one of its children, such as the sheet widget, has focus.

I do this only when a shortcut is given. Actions without keys stay menu-only. Menu triggering and the tagNo connection to PostCommand are unchanged. I still need to check whether the same key is ever added twice within one viewer, because that would still be ambiguous.

A test should open two viewers with the same Alt+P line, focus each in turn, and confirm that only the focused viewer posts its tagNo.